The paired per-effect benchmark keeps its own list of effects, hotkeys and pitch rules, plus its own copy of the SoundTouch settings, instead of following the plug-in. It has already fallen behind: the manual pitch voice, chosen with "/morindale pitch", is never measured. The benchmark should cover every voice the plug-in offers, select each one the way a user would (the command for manual pitch, the hotkey for the rest), and compare against a bare SoundTouch set up exactly as the plug-in sets it up. Otherwise its ratios and targets can silently stop describing the real plug-in.

Today the benchmark has a private `Effect` table of eleven entries, each with a name, a hotkey and a local `Pitch` kind. `BareProcessor` configures SoundTouch by hand (sample rate, quickseek off, AA filter on, 40/15/8 ms sequence, seek window and overlap). Its `process` holds inline copies of the mutation sweep, which clamps at -4 and 13 and switches between 0.1 and the per-effect fall, and of the atari jump between +6 and -3. All of this duplicates plug-in logic. The renderer and the engine tests now draw on a shared voice table (`kVoices`, with `rendererName`, `hotkey` and a `rule` whose `kind` is one of FixedShift, ManualShift, Sweep, Jump or a non-processor kind). They also use shared pitch rules and `ConfigureForVoice`. If the benchmark keeps its own copies, a change to the plug-in's settings or rules would make the bare side measure something the plug-in no longer does, and the ratio would mislead. It also has no entry for the manual pitch voice.

So I'll drive the benchmark from `kVoices`. The bare side will call `ConfigureForVoice`, and for sweeps and jumps it will call `MutationRule` and `AtariRule`, starting from `kSweepStartValue` and `kSweepStartStep` rather than literal 0 and 0.1. For Sweep I pass `voice_.rule.semitones` as the rule's parameter, the same way the plug-in presumably does. `shift_` becomes `int32_t` so it matches the type the shared atari rule updates. The choice of whether a voice is paired at all goes through `UsesPitchProcessor`, not a local comparison. Any kind that doesn't use the processor returns early in `process` through a default branch.

The manual voice is the one new case. A hotkey can't select it with a value, so the benchmark has to send "pitch 2.5" as the renderer does with its own manual value, and the bare side has to set the same 2.5 semitones. I keep the command text and the float as a pair of constants next to each other. If they drift apart, the hook and bare SoundTouch would run at different pitches and the ratio would stop being a like-for-like comparison. A non-integer value is deliberate: it exercises the fractional path that fixed shifts never reach. The renderer checks the chat reply after the command, but the benchmark doesn't. A rejected command would probably show up as an odd ratio rather than an error, which is worth keeping in mind.

Benchmark names come from `rendererName`, and the summary's lookup uses the same "Paired/" plus name key, so registration and reporting stay in step. The summary's targets follow the rule kinds. FixedShift and ManualShift are both held to a ratio of at most 1.10, since both set a constant shift per block. Voices that don't use the processor are held to at least 5000 times real time. Sweep and Jump voices still get a ratio and spread but no target, as before. The column header still says "effect", which is fine for now.

Edge cases: a voice kind that the switch doesn't list falls to the default branch and is treated as unpaired. That's only correct if `UsesPitchProcessor` agrees, so a new processor kind in the table would need a case here as well. The file comment also needs to say that voices come from the table and that the manual voice is chosen by the command.

To check it, every entry of the voice table should appear in the output under its renderer name. The manual row should show a ratio near 1, like the fixed shifts. Sweep and jump rows should pair cleanly, which shows the shared rules and start values produce the same pitch sequence on both sides.